When a test program matches no test, the runner reports it as skipped, so a wrong filter looks harmless. When output ends inside a test that never finished, the run can still look clean. Both cases prove nothing and should be reported as failures naming the cause.

Today GoogleTestOutcome turns a run with a tally of zero tests into a skipped verdict reading "no test matched". That hides a mistyped filter among real skips. A program that dies after printing "[ RUN      ]" for a test, but before its result line, falls through to the later checks and is never reported as cut short. I am making the zero-run case a failure, "no test matched its filter". I am also adding a check that fails with "ended during" plus the unfinished test's name, and it keeps the skip details. I considered deciding this from the exit code alone, but a crash under the job's die-on-unhandled-exception limit says nothing about which test was running. The unfinished name has to come from the parsed output.

The tally needs to track a started test that has no result line yet. That probably still needs a look. In this table of cases, "none ran" now expects the failure text. A new case feeds only "[ RUN      ] A.One\n" with exit code 0 and expects "FAILED: ended during A.One" with no details. The exit code of 0 is the point: it shows the verdict comes from the output, not the code.